The program has no icon in the Windows notification area, so there is nothing to click there to bring its window back or to open its menu. It should get one that is drawn sharp at the DPI of the monitor its window is on, not just at the system DPI.

This file already answers "what DPI is this window at" through WindowDpi, which falls back to SystemDpi when the per-window call isn't available. It also has FrameForClient, which looks up AdjustWindowRectExForDpi lazily through User32. The new notification icon needs a small-icon size to load its image at. Plain GetSystemMetrics(SM_CXSMICON) reports the size for the system DPI only, so on a second monitor at a different scale the tray image would be resampled and blurry.

So I'm adding SmallIconSize(HWND), built the same way as FrameForClient. It resolves GetSystemMetricsForDpi once into a function-local static, asks it for SM_CXSMICON at WindowDpi(w), and falls back to GetSystemMetrics where that export is missing on older Windows. I'm reusing WindowDpi rather than querying the monitor again, so the fallback behaviour stays consistent. It also needs a declaration in the header. The notify-icon code should call it with the owner's hwnd. This is hard to unit-test; at most I'd check that it returns a positive size and that it equals GetSystemMetrics(SM_CXSMICON) when the window sits at the system DPI.